Drawing an SVG asset, whether in the asset helper or in the splash logo widget, links the app directly against Qt's SVG library. That library is then loaded at startup even though it is only needed once a picture is actually drawn. We want SVG drawing to load that library only when an SVG is first drawn, with no visible change. Assets must still come out at the requested width in proportion, and bad input must still fail clearly.

Today getAssetSvg builds a QSvgRenderer from the asset bytes and gets a natural size from defaultSize, or from the viewBox when defaultSize is empty. It computes a height in proportion to the requested width, paints into an ARGB32_Premultiplied image and throws if the renderer is invalid or the width is not positive. Because QSvgRenderer and QPainter come from the SVG and GUI libraries directly, the SVG library becomes a hard link-time dependency. Qt's "svg" image format plugin draws the same pictures but is only loaded when a QImageReader asks for that format, so I will go through QImageReader over a QBuffer instead.

The reader gives me size() for the natural size, and setScaledSize lets it draw straight at the target resolution, so no painter is needed. I throw if canRead fails, if the natural size is empty or if the width is not positive. I also throw if read() returns a null image, because the reader can fail late. Then I convert to ARGB32_Premultiplied so callers get the same format as before. With an empty natural size rejected, the height division is safe, and I clamp the height to at least 1.

SvgLogoView should move the same way, caching the drawn image per device-pixel size so the splash fade does not redraw it every frame. The tests should check that a width of 0 throws, that logo-splash.svg comes back 64 wide with its height in proportion, and that some pixels are opaque.